In a network game, Game > Save and Save As... are always disabled, because the game is kept at the server. The player who hosts the server on their own screen should be able to save that game, in the same file format as a game at one screen, so it can be loaded later.

Today renderAll disables mnuGameSave and mnuGameSaveAs whenever networked() is true, and the menu actions always call game_.mnuGameSave_Click or mnuGameSaveAs_Click. For a guest that is right, because the game lives elsewhere. When the server is hosted_ on this screen and remote_ connects to its localUrl, though, the host can read the authoritative game. I add a hostsThisGame check that requires networked(), a running hosted_, and remote_->server() equal to hosted_->localUrl(). Save is enabled only when that check passes and a game is in progress. The local game_ mirror is probably not reliable for saving, so the save lines come from the server's table through HostedServer::savedGame instead.

I keep the path in a hostedFile_ member. Save asks for a file the first time, and Save As always asks. A path with no suffix gets ".znx" appended. If the write fails, I clear the path and show a message. If the server returns no lines, nothing happens. A test should check that Save is enabled for the host but not for a guest, that saving shows "Game saved", and that loading the file later at one screen gives a game in progress with the seats' names.